When several stations share one receiver, each station's settings page still lets the user retune the frequency and start a band scan. Either action would take the shared receiver away from the other stations. With several stations, a page should keep its channel and refuse to scan.

Right now `SetStationMarks` only stores the station frequencies and the index of this page's own station, then draws the marks on the panorama. The frequency edit, the spin box and the Set and Scan buttons stay usable. `Lock` also turns Scan back on whenever it is not locked with the scan button in play. So even if I disabled the controls once in `SetStationMarks`, a later `Lock` call would re-enable Scan. For that reason I want one small helper that `SetStationMarks` calls before drawing the marks and `Lock` calls right after enabling Scan. When `m_stationMarks` is empty, the helper does nothing, so a single-station page behaves exactly as before. Otherwise it makes the edit read-only and disables the spin box, Set and Scan.

I make the edit read-only rather than disabled so its frequency stays readable. Calling the helper after Lock's own enabling lets it override that enabling. The header comment for `SetStationMarks` should explain why. The stations-window test should check that, on every station page, the Set and Scan buttons are disabled, finding them by object name.